A form POST can hang almost indefinitely when the server trickles its answer a byte at a time and never finishes. The time-out only catches a full silence, and the update check waits on this call. Each call needs a firm upper limit on its total duration, connecting and answer together, whatever the server does.

Today PostForm sets CURLOPT_CONNECTTIMEOUT_MS to timeoutMs and registers an xferinfo callback, onProgress. Going by the documentation, that callback gives up when the answer goes silent for timeoutMs. A server that sends one byte every few hundred milliseconds is never silent that long and never finishes, so nothing stops the call. I could extend onProgress to track total elapsed time as well, but curl already has CURLOPT_TIMEOUT_MS, which bounds the whole transfer, connect included. Setting it to twice transfer.timeout keeps the existing per-silence and connect limits meaningful for normal servers and still caps the worst case. The error then comes out of curl like any other transport failure, probably surfacing as AppError through the same path.

The header comment for PostForm needs to state the new bound. For tests, the fake service gains a drip mode that writes the head and body one byte at a time with a delay. The HttpForm test, over both TLS and plain routes, should see an error in under twice the timeout plus a margin. The update check makes two attempts, so it should end within twice that bound plus a margin, with nothing stored and no dialog shown.